The test helpers that talk to PostgreSQL repeat the same code: the two-node test cluster's exec and the single test server's exec each open a connection, run one statement, return the first value or an "ERROR: ..." string, and clean up. The goal is one copy of that logic, so a fix or change to how results and errors are reported applies to both.

In this header the cluster's exec(node, database, sql) has its own copy of the libpq sequence. It calls PQconnectdb and checks PQstatus. It then runs PQexec and returns the first value when the result is PGRES_TUPLES_OK with rows, or "ERROR: " plus the message on any other status except PGRES_COMMAND_OK. It ends with PQclear and PQfinish. PgServer::exec holds the same body, line for line. The only difference between the two is which connection string goes in.

I'm putting the body into a free inline function next to PgServer that takes a connection string and the SQL. Both exec methods then just build their string and hand it over. A free function is better than a member because the cluster may not be a PgServer, and it needs no state. This header must then include PgServer.h. The behaviour stays exactly the same: an empty string for commands and for zero-row results, and the same error prefixes. Tests should confirm that a failed connection, a bad statement, a command and a query still return the same things through both entry points.